Several sources are wrapped inconsistently: some lines run past the width the rest of the code keeps, while others break earlier or differently than the formatter would. The tree should be formatted uniformly so whitespace churn stops cluttering future reviews, with no change in behaviour.

In this file, `offer_waiting` hands each waiting request to `run->downloader->request` with the arguments aligned under the opening parenthesis. `request_part_data` builds `local` from `store::work_file_path` with the preview/downloaded choice split awkwardly across three lines. Neither layout matches what the formatter now produces. In other files the opposite happens: test assertions on `part_file_path`, `detect_file_kind` and `profile_read` run well past the width the rest of the tree keeps. The cause is probably just code written or edited without running the formatter over the whole tree. I re-run it rather than hand-fix the few ugliest lines, so every file settles on one layout and later edits stay diff-clean.

Nothing semantic may move. `offer_waiting` still loops until the queue is empty or the downloader answers `kNoRoom`. The part-number bounds check, the `file_exists` early return and the path choice in `request_part_data` stay as they are. Only line breaks and indentation change. Test strings such as the `"D:\\表\\HDPARTS\\..."` paths must come through byte-for-byte, including the non-ASCII characters. The existing tests, the fuzzer and the bench need no new assertions. They only need to build and pass as before, and a formatting check over the tree should report nothing left to change.